On a 600-pixel-high screen the LOMCE window has to scroll. It sits under the window manager's title bar and above its own horizontal scroll bar. At some steps, the step arrows (BitFleIz, BitFleDe) and the way back (BitRetro) end up below what the user can see, and so does the explanation panel's close button (BotCerrar) once an explanation or the calendar is open. The user has to scroll just to move on or close the panel. All of these controls should be visible without scrolling at every step and in both panel views. The arrows and the way back must not cover any other control.

The explanation panel PanelEx opens at (192, 216), and the initial-state test pins exactly that position. On a small screen, a panel that starts that far down leaves its close button below the visible edge once the title bar and the window's horizontal scroll bar take their share. The step arrows and BitRetro need checking too: at some of the ten steps they may also fall below that line.

The fix I want is layout only. I will move PanelEx up to (192, 30) so it opens over the diagram instead of below it, and keep the arrows and BitRetro inside the visible band. Scaling the whole window or shrinking fonts would hurt every other screen for the sake of one case. Moving the panel is the smaller change, and the diagram it covers is what the explanation is about anyway. Paneliti should still keep to the right edge at 1023, so that assertion stays as it is. The initial-state test has to expect the new panel position.

For the check itself I want a shared helper for small screens, used by the sibling windows' tests as well (the itineraries, FP caminos and advice windows). It should give three things: the visible bottom edge for a 600-pixel screen, a widget's rectangle in window coordinates, and which other controls a widget covers, with some widgets ignored. Here the ignored widget is degradeIti, the gradient background. BotCerrar is exempt from the overlap check because its panel deliberately covers the diagram, so overlap there is expected. Buttons that are not visible are skipped, since the set changes from step to step.

The test should show the window and assert that BitRetro and BitFleDe are visible at the start. It then walks through steps 0 to 9 with AlPaso and checks each visible control's bottom against the visible edge, plus the no-cover rule. Next it opens an explanation through BitESO1, drains TimerSlide so the panel has finished sliding, and checks again. Finally it closes the panel, opens the calendar with BitImplantaClick, and repeats the check. In both panel cases it asserts that BotCerrar is actually visible, so the test cannot pass vacuously.